Two problems show up in grid export. First, in RTF export, a carriage return followed by a character the code page cannot hold can lose its line break: "a\r上😀" comes out without the \line because the next character is wrongly seen as a line feed. Second, a Sum footer over a money column whose total goes past the currency range wraps around to a wrong or sign-flipped number, and an infinite price does the same. The line break should always survive, and such a sum should stop at the range's end with the right sign.

In RtfExportText, AppendAscii decides whether a CR becomes "\line " by looking at the next character, which it takes as a char. In the per-character path, where the text does not fit the code page, that char is probably built by truncating the next QChar. 上 is U+4E0A, and its low byte 0x0A looks like '\n', so the CR counts as the first half of a CR LF pair and no break is written. I'll change the parameter to a bool, lineFeedNext, that each caller works out exactly: in the byte loop, whether the next byte is '\n', and in the character loop, whether the next QChar really is an LF. The bool leaves the decision with the caller, who knows what kind of unit it holds, so no narrowing can sneak back in. The tests pin "a\r上😀" to "a\\line \\'c9\\'cf" followed by the surrogate escapes, and "a\r\n😀" to a single \line, so a real CR LF still collapses.

The footer sum is a Currency total. Adding 9.3e14 twice, or adding an infinite price, overflows the raw value and wraps. The fix belongs in the sum code, not here: it should saturate at plus or minus Currency::kMaxRaw, and infinities should clamp the same way. The sum-list tests also expect a NaN to add nothing to the total, and both the running update on post and RecalcAll must give the same result.

Here I'll add an export-level test. It builds a GoodsGrid, inserts rows with the prices, and reopens the dataset because the grid rebuilds its columns on reopen. It sets fvtSum on Price, hides the other columns, exports as text, and checks the last line. That pins the clamped footer as "922337203685478" or "-922337203685478" for both overflow and infinity, and "3.75" for an ordinary sum. I'll also add the includes for limits and vector.